Copytruncate-style rotation by logrotate, where the log is copied and then cut short in place, breaks the logger today. The next write lands at the old offset, so the file gets a run of zero bytes followed by rows that have no header. An outside rotation should never stop or damage the log. After a cut, logging should carry on in the next file with a full header, and the sample numbers should keep going. An emptied file can be reused under its own name. A file that still holds some data must never be written to again.

Today startNewFile only runs when we are told to rotate, through SIGHUP. It handles two cases. If the file was moved away and new files by date are off, it reopens under the old name; otherwise it takes the first free file of the period. A copytruncate gives us no signal at all. LogFile::write keeps writing at its own offset after the file shrinks under it. On most filesystems that leaves a hole of zero bytes, and the rows after it have no header. I want the write itself to notice the cut. Before writing, I compare the size of the open handle with committedSize. If the size is smaller, I return a distinct cut error instead of writing.

The recorder then hands that case up through a callback. The session's constructor wires that callback to startNewFile, so a cut follows the same path as a SIGHUP rotation. I could instead seek to the end and put a header in place. That is wrong for a partial cut, because the file still holds someone else's bytes and we must not touch it again. So in startNewFile the old name is reused only when new files by date are off and the old file is either gone or has size 0. Otherwise it takes a free file name. Pipes and devices have no size of their own, so the size helper returns -1 for them and the check is skipped. The helper needs a Windows branch using _fstat64.

For the test, I extend the rotation rows with a "cut" change that resizes the first file instead of calling startNewFile, and then ticks. The cases are: cut to 0 without dates, which continues in KT7_LogData.csv; cut to 0 with dates; and a partial cut to 20 bytes, which must move to a dated name. Every case must show no stop, exactly one logFileStarted, and a next file holding header plus "3,3". In the partial case the first file must still be 20 bytes.